The growing ribbons and the ribbon outlines still send every vertex and colour one call at a time between glBegin and glEnd, and that is slow. I want both effects moved to vertex arrays, but the output must not change at all. The framebuffer bytes must match what immediate mode produced, and so must the GL current colour each draw leaves behind. That should hold for partly grown ribbons, fully grown ribbons, ribbons showing one point, and several ribbons drawn one after another. The existing state tests must keep passing.

Both draw functions are static today. The growing ribbon draws a GL_QUAD_STRIP with a glColor4f before each of the two vertices per point, then sets blend, line smooth, line width and depth-mask state and draws a GL_LINE_STRIP along one edge. Each point on that edge is pushed out along its normal by 0.003, and its alpha is the lit term times a value built from progress and beat. The outline ribbon takes a k argument, builds a light of (4k − 2, 0, 0) and an ambient of (k + 1)·0.2 on every call, and lights two line strips per vertex. Its callers, drawRibbonGroup and the outline state test, always pass 1.0.

To use vertex arrays, the growing ribbon needs buffers for band positions, band colours, edge positions and edge colours. Allocating them every frame would waste the gain, so they belong to the scene. That makes drawRibbon an instance method sized to the scene's own point count, and an assertion can guard n against that size. For the outlines, k is fixed, so I can fix the light at (2, 0, 0) with an ambient of 0.4 and work out the per-vertex line colours once in build. drawRibbon then loses k, and only the drift-shifted positions change from frame to frame. In this test file, the two state tests have to call scene.drawRibbon, and the outline call drops its last argument.

The hard requirement is exact bytes, not "looks the same". Every value has to be computed as the old loop computed it, in the same order. kA is reused for the edge alpha, and (dot + 0.2)·alpha is the same product the line strip formed. I can't simply drop glBegin code from memory, so the test carries two reference functions that reproduce the old immediate-mode drawing faithfully, including the state changes around the strips. The test draws each case both ways into a cleared 64×64 buffer, reads it back, and compares the results byte for byte.

The current colour is the subtle part. After glEnd, the current colour is the last glColor4f. After a draw from a colour array, GL leaves the current colour indeterminate. The array path has to restore what immediate mode would have left, so the test also compares GL_CURRENT_COLOR. Before each pass it sets a distinctive colour of 0.5, 0.25, 0.125, which also catches a ribbon with nothing to show that wrongly touches the colour.

Edge cases to cover: a mid progress, full progress, and a progress just past growthStart chosen so that only the first point shows. A single point gives a degenerate strip that draws nothing but must still leave the same colour. I also want higher ribbon indices drawn with every earlier ribbon first, so depth and additive blending build up across ribbons. The growing light comes from a rotation matrix rather than an axis so the dot products are not trivial. Beat varies for the growing ribbon only, and a beat of zero still leaves alpha non-zero.

A byte comparison of two black frames passes vacuously. So for every case with real progress, I sum the pixels and require something lit. I skip that check for the single-point cases, where nothing is expected. Finally, glGetError must stay clean.